Each PA schedule calculation keeps its own hand-written list of the fields the user owns. It uses that list to decide whether a copy stays part of the return. These lists sit apart from the form definitions, are easy to let fall out of step, and differ from form to form. Schedule J's list should come from the form's own field description, consistent with the other schedules, so each form says once which fields are user entries.

In Schedule J, computeScheduleJ keeps a copy in the return when there are entries, or when the callback passed to markPartOfReturn finds user data. Today that callback checks two local tables. The first, kUserEntries, holds the taxpayer's, the spouse's and the plain further income, the question's Yes box and the entry mark. The second, kUserColumns, holds the row name, EIN and income columns. The owner code column is left out on purpose, because the calculation writes it on every named row. Schedule D, Schedule C, Schedule OC and the estimated tax worksheet each repeat the same pattern with their own arrays and comments. I want each form's field definitions to say which fields are the user's. Every calculation then makes one call to holdsUserEntry with that form's kUserFields.

For this file, I delete the two tables and their comment and pass PAScheduleJ::kUserFields to holdsUserEntry. PAScheduleJ::kUserFields still has to be defined with the same membership as before. In particular it must leave out the owner code, or a copy would stay in the return after its names are gone. It also needs a look that holdsUserEntry treats column entries row by row, the way holdsAnyRowOf did. A test should pin down two cases. A copy holding only an owner code, or only the default No, drops out. A copy with any named row, further income, Yes or entry mark stays.